The protected value-mapping helpers on CQVBitmapHandle carry names with a "lead" suffix, such as _order_pub_lead and _format_lead_pub. Their own comment already says they map our own values to the store's and back. The suffix is unclear to anyone reading the class. The helpers should be named after the store they translate to and from, so that the names match the comment and read consistently. Behaviour must stay exactly as it is.

Each pair of static helpers translates a public numeric value into the image store's constant and back again. This covers order, perspective, resize, rotate, dibhead, format and fax. For example, _perspective_pub_lead returns imaging::kBottomLeft for 1 and kTopLeft otherwise. The header comment speaks of "the store's" values, but the names say "lead", which fits nothing else in the class. I want a pure rename: "lead" becomes "store" in all fourteen declarations, giving names like _order_pub_store and _order_store_pub. The signatures, the UINT/int return types and the mapping bodies stay untouched. I am not moving them into a separate mapping class, because that would be a larger change than the naming problem calls for.

The definitions have to follow. Some helpers call a sibling, such as _order_store_pub calling _order_pub_store, and _dibhead_store_pub calling _dibhead_pub_store. The test's Mappings subclass re-exports the helpers through using-declarations, and its case table refers to them by name, so every one of those references must change too. Other callers inside the class probably use the old names, and I need to search for them. The existing ValueMappingsBothWays cases should still pass unchanged apart from the names. That shows the mappings themselves did not move.